Assembly and disassembly documents saved through the document session do not keep product costs right in every case. The finished product's cost has to follow the configured cost rule when the document is saved, saved again unchanged, or deleted. With several finished lines, each one must be costed only from its own components. A component with quantity 0 should be dropped. Components leaving stock, and components entering on a disassembly, keep their cost. If a save or delete fails at its last step, stock and costs must stay exactly as they were.

The existing AssemblyCostTest fixture already covers the signed stock rows and the finished cost for a single session save. It does not cover the paths where a cost can quietly drift. A re-save could add the finished quantity into the moving average a second time. A delete could leave the raised average in place. A document with two finished products could pool all component costs into both. A write that fails late could leave an item's cost changed while the stock rows roll back. I want the session to handle all of these, and I want a test for each.

The model of the document is a lines dataset holding the finished products and a partLines dataset holding the components. Each component is tied to its product through indus_no. The finished cost for a line should be the sum of its own components' quantity times line cost, divided by the finished quantity, and nothing from any other line. Under rule "2" the new pieces are averaged into the stock already on hand. Ten at 5 plus two at 12 gives 74 over 12. I expect 6.166667, which only matches exactly if the stored cost is rounded to six places. That is probably the case, but I need to confirm it before relying on the equality. A re-save must take the document's previous effect out before putting it back in, so the figure stays 6.166667. A delete must return the cost to 5 and leave no assembly stock rows behind.

I prefer one reverse-then-apply path that save, re-save and delete all share, over separate "first save" and "update" branches. With separate branches the re-save case is easy to get wrong. The cost update also has to sit inside the same transaction as the stock rows. Then a failure at the final step, exposed through an afterWrite hook on the session, rolls both back together. That hook needs to exist on DocumentSession, or be added, so that the failure can be forced. Its error text also has to reach the save result's message.

There are several edge cases. A component line whose quantity is edited to 0 before saving should not produce a stock row. With two products and three components, one of them zeroed, I expect four rows. Under rule "1", a re-save after the item master costs have changed should still cost P002 from the line costs, giving 10, and not from the master. A disassembly brings components back in at their master cost. That should leave component A's average at 3, and so should an assembly, since what leaves stock keeps its cost.

The new AssemblySessionTest fixture builds on the existing one. It adds products A, B and P002 with known costs, and has small helpers to start a session of a given kind, add a finished line with its parts, and read back an item's cost or count the stock rows of a kind. It runs on every engine through QUELT_INSTANTIATE_ENGINES, so the rounding and transaction behaviour is checked on each backend.

The tests need to pin down the moving average across save, re-save and delete. They also need per-line costing with a zeroed component dropped, rule "1" stability on re-save, and, for both a failed save and a failed delete, an unchanged cost together with an unchanged row count.